Two places check members against a running total: font installation at start-up and picture copies during a save. Each works out the remaining room, loads within the smaller bound and adds the listed size afterwards, and each carries its own comment explaining why. If one copy changes and the other does not, the two bounds will quietly disagree. The picture code also stores whether a picture was refused for the total as a separate field, even though it can be worked out from the picture's state. The save limits keep their own name for the picture bound. The wanted result is one shared rule with unchanged behaviour and messages.

Right now `install_font` and `copy_picture` each compute `left = total - used` and call `load_within` with the smaller of their own limit and `left`. Each skips the addition on `LOAD_TOO_LARGE` and otherwise adds `length` to `used`, even when unpacking fails. That last part is the point: members that fail to unpack still count, so they cannot make one start or one save unpack without end. I'm moving this into a `File` member next to `load_within`, documented once in the header: `used <= total`, `used` grows by the listed size whenever the member was tried, and it is unchanged on `LOAD_TOO_LARGE`. Callers still tell which bound refused by checking `length > limit`, so their reports stay as they are. The subtraction is unsigned, so the `used <= total` precondition matters.

`Image::over_total` is set in `take_pixels` as `room.needed > room.left` when no pixels come back. I'd rather derive it as `failed && bytes > pictures_room()`, since `bytes` already holds `room.needed`. Failure paths that never reach `take_pixels` leave `bytes` at 0, so they never read as over the total. I still need to check that `pictures_room()` at the time `get_image` asks matches the room the decoder was given, and doesn't, for example, already count this picture.

On the save side, `SAVED_PICTURE_SIZE_LIMIT` is just `PICTURE_SIZE_LIMIT` under another name, and it is the only reason that header includes `Image.h`. `SaveLimits` and the tests can use `PICTURE_SIZE_LIMIT` directly, with a comment saying why. The picture-limit comments also wrongly mention masks, which have their own limit, so I'll fix those. Tests should pin three things. A member that fails to unpack still uses up the total. A refused member does not. The "would take the save past" and "more than the … a font may have" messages keep their wording.